If an analytics event or log message carries text that is not valid UTF-8, such as a file name or a system string with a stray byte, serialising the JSON document fails and the whole report is lost. A report should still be sent in that case, with the bad bytes replaced instead of dropped.

Today TVandrelAnalytics::Report builds the document and calls plain dump() inside a try block. nlohmann's default error handler throws on invalid UTF-8, so the catch only reports "Cannot send analytic: ..." through environment_.ReportFailure and returns, and nothing goes out. DocumentLogAppender::DocumentBody also calls bare dump() and probably fails the same way on a log message with a bad byte. I could clean the strings before they enter the JSON, but that means touching every field. Passing error_handler_t::replace to dump with the default indent, indent char and ensure_ascii arguments fixes both places at the source and leaves valid output unchanged. Invalid sequences become U+FFFD. I keep the try/catch because other failures can still throw.

For the test I reuse the escaping test that already sends quotes, backslashes and a brace. I add a lone \xff to the label and expect the parsed Label to be "La}bel\uFFFD". That checks the event is still delivered and the neighbouring fields keep their values. The log appender probably deserves a similar test, which still needs a look.